When a download without the window fails because the configured serial port is missing, the user only sees the port error. If adapters are plugged in, they should also be told which ones are present, so they can fix the port setting. Nothing should be asked, and the stored setting should stay unchanged.

In PobieranieBezOkna::Uruchom, a std::exception from opening the port goes to BladPortu, which shows a message, and then the function returns kwBladPortu. That message describes the failure, but the user gets no hint of what is plugged in right now. This is a common case: the adapter got a different node, or a different adapter is connected. The configuration dialog now follows plug events and offers a detected device. The windowless path has no such UI, so the most it can do is report.

I will add a small helper that runs after BladPortu. It returns at once if PortObecny says the configured port exists, because then the error has some other cause and a list would mislead. Otherwise it asks PodlaczoneAdaptery for the present adapters. If the list is empty it stays quiet, and if not it shows ListaPodlaczonych through Komunikat. The helper never asks a question or prompts for a choice, and it does not touch the setting or the return code. A test should cover three cases: port present gives no extra message, port missing with no adapters gives no extra message, and port missing with adapters gives one message listing them while kwBladPortu is still returned.